Only the page the user is looking at should send SNMP requests. A walk on a page that was left earlier should stop after its current row. Tests for the config form's pages, including the table page tests, need to observe this and share their counting binding helpers.

When the active page changes, RefreshActivePage today disables only the binding held in m_active, and only if it differs from the next one. Any other binding in m_bindings that is still enabled keeps walking, so a page left earlier can go on sending. I plan to disable every binding in m_bindings except the one for the next page, which covers all pages that were left.

To test this I want to count refreshes on more than one page, and probably also to tell when a binding is destroyed. The table page tests already keep a private CountingBinding that counts BeforeRefresh calls. I am moving it into the shared paneltest helpers, adding a destroyed pointer that the destructor sets and a MakeCounting factory. This file then drops its own class and uses paneltest::CountingBinding, and its existing refresh counting should still work. A test should check that a page that was left, including one left before the previous page, stops refreshing.